Reading a store day by day is slower than it should be. Each day's count pass and fill pass build new batch buffers from scratch. Those buffers are zero-filled and faulted into memory again for every day, even though they are about the same size each time. Per-day reads should reuse the same buffers across days so that this repeated allocation and page-faulting cost goes away.

Today count_minutes and fill each declare a local pq::Batch. BatchReader::next then resizes its columns and fills them. Because the batch is new every day, each day pays for allocating and zero-filling up to kBatchRows rows of seven columns, and for faulting those pages in. The reader side is being changed so that next sizes each column once per batch to the wanted row count. Chunk readers then write in place at an offset instead of appending. A reused batch of the same size is then neither cleared nor zero-filled. That only helps if the caller actually keeps the batch alive across days.

So I keep the batch in a thread_local, one per pass, selected by a small Pass enum through scratch_batch. A single shared batch could also work, but the two passes read different column sets: count reads only column 0. Sharing one batch would make next re-type or resize the columns back and forth every day. Thread-locality keeps concurrent days on different threads from sharing a batch. The memory cost is bounded by two batches of kBatchRows rows per thread. On an error, next now leaves the batch's columns empty, so a failed day cannot leak stale rows into the next one. A test should read several days in sequence on one thread, with varying row counts, a final short batch, and a damaged file in between, and check that counts and filled values match fresh-batch results.